Three weaknesses in the database layer need fixing. First, storing a fractional number such as 2.5 into a whole-number column like ENFANT is quietly rounded instead of refused, so data changes without any warning. It should be rejected with the usual error that names the field. Second, it is not pinned down that the payroll connection ("paie") writes through its own transaction into its own database. Third, nothing confirms which database paths reach a server (host or host/port before a colon) and which are local, relative, or just message text.

In `integerOf`, a column with a negative `sqlScale` goes through `numberOf` and is scaled, and that path stays as it is. For an unscaled whole-number column, a `QMetaType::Double` value is passed straight to `std::llround`, so 2.5 is silently stored as a whole number. Strings are trimmed and parsed with `toLongLong`, which fails on "deux" and leads to the error, so strings are already strict while doubles are not. I want doubles held to the same rule. If the value is not finite, or if `std::trunc(d) != d`, I call `notANumber` so the caller gets the same `DbError` naming the field. Otherwise I cast directly. I prefer refusing over keeping the rounding, because rounding changes a count like children without a word. A whole double like 2.0 is still accepted, and " 2 " as a string still works. Infinity needs the explicit `isfinite` check, so it is refused instead of reaching the cast.

In the test, next to the existing "deux" case, I assert that `setValue("ENFANT", 2.5)` throws.

I also want coverage of the payroll connection. The test points `dm.ipaie` at a fresh test database and opens a `Dataset` on "paie" with `dm.IBTransaction2`. It appends a PERSONNEL row, posts it, and calls `commitRetaining`. It then checks two things: the main database's PERSONNEL count is still 0, and `ipaie` is still open. How the connection and its transaction are wired in the data module probably deserves a look if this fails.

Finally, I want to pin down how the server-name check on `FbConnection` classifies paths. "host:path" and "ip/port:path" reach a server. An absolute local path, a relative path, and a message-like string such as "Vérifier le chemin de la base!/TALVANE.gdb" do not. I pass each path through `fromUtf8` and stream it into the failure output so a mismatch is easy to identify.